When an entry's local header says something different from the central directory, such as another compression method, CRC, sizes or zip64 values, the entry simply fails and the user is never told why. Each such entry should report which of its fields disagree, as readable error text.

The header already offers low-level readers of a local header, ReadLocalHeaderTimes and ReadLocalExtraField, but nothing in it compares the header's own fields with what the directory recorded. I am declaring one routine that takes the directory's view (method, CRC, packed and unpacked size, plus whether the entry is AES) and returns one message per field that disagrees. Returning a list of texts, instead of a single flag, lets the handler keep them as the item's error and show them through kpidError.

There are edge cases. For AES, the local header carries method 99 rather than the real method. When bit 3 of the flags is set, the CRC and sizes are left open because a data descriptor follows the data. When a 32-bit size is 0xFFFFFFFF, the value is taken from the zip64 field, and a field that is too short counts as a zip64 disagreement. A header that cannot be read is left to the data reader. Tests should pin down each message and confirm that descriptor entries do not raise false CRC or size errors.